Several source files each declare their own copies of the console's key codes: extended codes such as F1, Home and the arrows, character codes such as Enter and Escape, and the focus gained/lost bytes. The copies differ in name and type, and in which keys they include. They can drift apart silently. The key codes should come from one shared place so that every consumer agrees on them, including this review test file.

This review test file declares its own anonymous unsigned char enum: kShiftTab=15, kF1=59, kF2=60, kF5=63, kF6=64, the cursor keys 71–81, and Ctrl variants such as kCtrlF1=94, kCtrlPgUp=132. The review module, the file chooser, the line editor and its test, the console front end and the braille key mapping each keep a similar private list. The front end even writes raw literals like 59, 94 and 13. Each list has a slightly different set of keys and type. The braille code used char and spelled PageUp/PageDown.

I will use the shared key_codes header and bring its keys namespace into lq::review with a using-directive. The enum goes away, and kWhere stays as the Ctrl+K literal. The file chooser and line editor tests define their own Key structs, so I have to watch for names clashing with the header, such as kCtrlDown in the front end, which needs qualifying. Values must stay the same, because the tests pin the exact byte sequences the console delivers. The existing review tests should still pass unchanged, which confirms nothing shifted.